The time zone check for publishing choices does not use the calendar's own zone rule. The language tag check already asks a calendar, but the zone check relies on a separate zone lookup tied to the builder's feed code. The command line's --timezone option and the Publishing dialog should refuse a zone exactly when the calendar itself would refuse it as its TimeZone.

At present TimeZoneProblem takes only the zone string. It calls IsKnownTimeZone, which probably comes in through the builder's IcsFeed header, and reports "unknown time zone" when that says no. LanguageTagProblem already does this the other way: it asks a calendar made by the CalendarFactory to take the tag. The feed now lives with the calendar objects, so the zone should be checked the same way. I will give TimeZoneProblem the factory as well. It creates a calendar and calls CheckSetting("TimeZone", zone). If that throws AutomationError, the function returns the same PublishingProblem as before. That keeps the field, the message and the echoed value unchanged, so the shared words people see stay the same.

Only a throw from CheckSetting counts as a verdict on the zone. If creating the calendar fails, that is a fault, not a bad zone, so I keep that call outside the try. The callers have to change too. PublishingProblems already holds createCalendar and passes it on. AddFeedOptions needs the factory from targets.createCalendar, and its --timezone validator becomes a lambda. Tests should cover both sides: "Europe/Berlin" passes, and an unknown zone gives "unknown time zone" with the value echoed back.